The start-up window exposes its labels, notice box and enter timer as public members. The main window writes the version into those labels directly, and tests reach into them by member name. These widgets should be private to the window. The version should be set through a narrow call, so its layout can change without breaking other code.

Today TFEnter declares ILogo, LToDo, LVersion, LEdition, MNotice and TimerEnter in its public section. TFMain::FormShow sets LVersion and LEdition itself. shopChosen reaches through m_main->ConnectParam to call setShop and LoadShopSettings. The startup tests shorten TimerEnter by touching the member directly. I want to move these pointers into the private section and add a public showVersion(version, build) that FormShow calls with VersionText and the build number. The connection loading moves behind a TFMain method, so shopChosen no longer knows TFMain's internals. That method keeps the null check on ConnectParam.

Tests must not lose access, so they should find widgets by object name. I'm not offering friend test classes or extra getters for that. LVersion, LEdition and TimerEnter therefore need setObjectName in the constructor, and the tests switch to a child<T>(parent, name) lookup. A test should check that after first start LVersion reads the version text ("5.4.0") and LEdition reads the build number. It should also keep zeroing the enter timer through its object name.